The input-history list and its rename disagree on what counts as the same value. The list always merges values that differ only in case, but a rename of one value matches rows the way the column itself compares them. In a case-sensitive column, "RoomA" (2 rows) and "rooma" (1 row) show as one entry counting 3, yet renaming "RoomA" changes only 2 rows, so the count the administrator acted on is wrong. The list should group values as the column compares them: one entry in a NOCASE column, two entries in any other. A rename should then change exactly the rows the list counted.

ReadInputHistory builds one query. It selects the column and COUNT(*), keeps non-null values with a positive LEN, groups by the column with COLLATE NOCASE, and orders by count descending. So whatever the column's declared collation, values that differ only in case fold into one row. The text of that row is whichever spelling SQLite happens to return, and its count covers all the spellings.

The administrator's rename in CDlgSelHistory, through OnModify and CDlgEditHistory, takes the listed text and probably matches rows with a plain comparison against the column. That comparison uses the column's own collation. In a NOCASE column the two agree. In a case-sensitive column, such as City in TB_STUDENT appears to be, they do not. The list says "RoomA 3", the rename changes the two exact "RoomA" rows, and "rooma" stays behind. Re-reading the list afterwards then shows a split the administrator never saw.

I can make either side follow the other. Forcing NOCASE onto the rename would merge values the schema deliberately keeps apart, and it would silently rewrite rows the user did not pick. The declared collation is the schema's own statement of what counts as equal, so I drop the COLLATE NOCASE from the GROUP BY and let the listing follow the column. NOCASE columns keep today's behaviour, and other columns list each spelling separately. I'll add a comment at the query and rewrite the header doc of ReadInputHistory, which currently promises that case-only differences are one value. The neighbouring lookup's comment says it compares "without regard to case". I leave that alone, though it probably deserves a look later.

Existing Lookups tests build TB_H with a plain TEXT column and expect "Tom", "tom" and "TOM" to count as one. Under the new rule that only holds in a NOCASE column, so those table definitions need V declared TEXT COLLATE NOCASE to keep testing what they mean to test. The text-list test that shares the table gets the same declaration for consistency.

A few things are not deterministic, and the new test must not depend on them. In a NOCASE group, the spelling shown is whichever one SQLite returns. Rows with equal counts can come back in any order. So the test lower-cases "text count" pairs and sorts them. When picking the group to rename, it searches for "RoomA" and falls back to "rooma".

The test logs in as an administrator and inserts two "RoomA" rows and one "rooma" row into both City and RealName. It then drives RunHistory with a modal hook that records the list, selects the RoomA group, renames it to "RoomB", and records the list again. For City it expects separate entries of 1 and 2 before the rename, then "roomb 2", with two rows reading RoomB in the table. For RealName it expects one entry of 3, then "roomb 3", with three rows renamed. Finally it calls ReadInputHistory again and checks that the result equals what the dialog showed after the rename. That check pins down the promise that the list and the rename agree.